When a document cannot be saved to the library because its path is too long, the message always explains the problem the same way. That is true whether the path is over 255 characters or a single folder or file name is over 255 bytes in the file system's encoding, where a Cyrillic letter takes two bytes. A user with a long Cyrillic table title gets told to shorten a path that is nowhere near 255 characters, and is left confused. The message should say which limit was hit: the path's 255 characters, or the 255 bytes of one named folder or of the file name. The user can then shorten the right thing.

Today LibraryPathFits answers only yes or no. It returns false when the path exceeds kMaxPath characters, or when any slash-separated name encodes to more than kMaxNameBytes bytes through QFile::encodeName. LibraryPathHelp builds a TPathLengthHelpStr from the full path, AppPath, the three level titles, the tab caption and the file name. It knows nothing about why the check failed, so the help text cannot tell the two cases apart. SaveToLibrary calls it twice: once for the folder alone and once for folder plus file.

I want a richer result in place of the boolean. It should say which limit was met first (characters or name bytes), which name was over, and whether that name is the file's. LibraryPathFits stays as a thin wrapper so other callers keep working. To tell a file name from a folder name I stop skipping empty parts when splitting. A folder path ends in "/", so its last part is empty and no folder name counts as the file. A full path's last part is the file name. The character check keeps coming first, as it did before. LibraryPathHelp gets the checked path, recomputes the limit, and appends the name and the file flag to the help values only in the byte case. This keeps TPathLengthHelpStr's existing argument order, and its header comment needs updating to describe the two optional trailing values. The help text resource that reads them probably needs a look too, so it can phrase the folder and file cases.

I considered having CheckLibraryPathLength produce the text itself. But the help is built before the check and is passed in, so giving LibraryPathHelp the same path that CheckLibraryPathLength sees keeps both in agreement. Both call sites in SaveToLibrary must pass the folder and the path respectively.

Tests should pin down three cases. A Cyrillic folder title over 255 bytes should name that folder, say it is longer than 255 bytes, ask to shorten that folder, and never mention 255 characters. A file name one byte over should say the file name is too long and end by asking to shorten the file name. A path over 255 characters built from short ASCII titles should still be reported in characters, with no mention of bytes.